The serial-link tests still build their link with only the UI and the port list. The link therefore probably falls back to real system parts for timing and for raising process priority. Every test link should run wholly on fakes, and only the real program should touch the machine.

Today the SelectTest fixture makes its TKX_RS_Base from a LinkContext that sets only ui and ports. It already owns a FakeClock, but it uses that clock only to build FakeSerialPorts and never hands it to the link. The link is probably using whatever default the context supplies, both for the clock and for changing scheduling priority while it transfers. I am giving the context a priority field and making system wiring explicit through SystemLinkContext(ui), which the real entry points and the pty tests will call. Once that is done, every fixture that builds a link by hand has to pass ports, clock and priority itself.

For this fixture I include FakePriority, add a priority member, and pass .clock = clock and .priority = priority next to ui and ports. The link is created in the constructor body, after all members are initialised, so declaring priority after ports is harmless. The select tests should behave exactly as before. Nothing here calls the real system, and a test could check that the fake priority is back to normal when a transfer ends.